Clustering boundary edges into candidate quads is a slow stage of the detector on large frames. Today it runs on a single thread, labelling only after the edge scan finishes. Its result is a vector of vectors, so every cluster costs its own allocation, and fitting a quad needs an owned copy of the points. The stage should use several cores on big images and keep each cluster's points in one place. It must still give the same clusters, in the same order, whatever the thread count.

Today image_clusters takes the three-valued image and builds a compact edge list. It then groups the edges into clusters and returns a Vec<Vec<EdgePoint>>. That is one heap block per cluster, plus the outer vector. fit_quad takes its cluster by value as a Vec<EdgePoint>, so a caller either moves the vector in or copies it. The grouping is serial, and so is the labelling that runs after the scan. On big frames this stage is probably worth splitting up, the same way decimation and blur are being cut into row bands through for_row_bands in the image-processing code.

I plan a flat result, ClusterSet. It keeps every point one after the other in a single buffer, with a Vec<size_t> of end offsets. Cluster r is the range [ends[r-1], ends[r]), starting from 0 for r equal to 0, and operator[] returns a span over it. I allocate the buffer raw through MiAllocator, not as a Vec. Every point is written before it is read, so zero-filling a vector would be wasted work. A unique_ptr with a custom deleter frees it, and n == 0 maps to a null buffer so no empty block is allocated. cluster_set will overlap the labelling with the edge scan and split the grouping into bands of rows. To keep the output the same for any thread count, each band must be computed on its own and merged in a fixed order.

image_clusters stays, built on cluster_set, for callers that still want one vector per cluster. I add a fit_quad overload that takes std::span<const EdgePoint>. The detector loop can then fit straight from the flat buffer, which I still need to check. Tests should compare cluster_set against image_clusters, and against the old serial path, point for point on images both under and over the parallel size. They should also cover empty results, where the buffer is null and size() is zero.